The same "first text, a space, second text" string-building appears three times in this file: in email_text, in raw_email_text, and in the lambda inside joined_signature. The three copies can drift apart. Each joined string used for shingling and signatures should be built in one place, with the behaviour and output unchanged. This also matches the cleanup of duplicated regex compile paths.

Right now email_text and raw_email_text each reserve the subject's size + 1 + the body's size, then append the subject, a single space and the body. The lambda that joined_signature hands to signature_of_words does the same thing with append chains on two string_views. All three produce identical bytes: the first part, one ' ', the second part. I'll pull that into a single helper that takes two string_views and lives in an anonymous namespace in this file, since nothing outside needs it. email_text, raw_email_text and the lambda then forward to it. The lambda stays a lambda because signature_of_words probably builds the text lazily, only when it needs it, so I keep that shape and change only its body.

The email fields convert to string_view implicitly, so the call sites stay simple. I have to put the new anonymous namespace above email_text and after the one that closes after UnionFind. It also has to appear before joined_signature so name lookup finds it. The edge cases are empty subject or body, and the output should still contain exactly one space. A test should check that email_text, raw_email_text and joined_signature's text give the same result for empty and non-empty parts, with byte-for-byte identical output.